When the island's database connection drops or goes silent mid-shift, the sale screen has no way back. It stays on the dead connection until the program is restarted. The island should make the connection again on its own during the sale's next database work and carry on the shift. A reconnect attempt should not hold the sale screen for long.

Today the island's connect startup step only calls dm_->connectDatabase(params), and nothing watches that connection. A cut or hung link leaves every later query going over a dead attachment. The data module now has linkConnection, and runLinked routes work through a db::DatabaseLink that reconnects with the stored params. Before the work runs, it moves the same transaction objects and open datasets onto the new attachment. So the island only has to opt in right after connecting. I pass LinkOptions of 10 s and 2 s. The 10 s is when a silent connection counts as lost. The 2 s is probably a probe interval, but I should check its meaning in the link's options. I keep the per-attempt reconnect timeout at 5 s as a local constant, because an attempt blocks the sale screen.

The alternative is to reconnect inside the startup steps or in the answers check. That only helps at startup, not mid-sale. The sale's own database calls still need to go through runLinked, and I need to check that they do. The tests should pin down a few things. A proxy cut mid-shift should lead to exactly one new accepted connection. The open datasets should be reopened on their rows. Saves and bookings should land on the new connection, with no error boxes.